The message dialog sizes itself to its text with no upper limit. A very long message, such as a crash report with hundreds of lines or very wide lines, makes the window larger than the screen. The close button then ends up off-screen, and the user cannot dismiss the dialog normally. The text also cannot be selected, so the report cannot be copied and passed on. The dialog should stay within the available screen area, with the close button always reachable. Oversized text should scroll, and the user should be able to select all of it and copy it.

Right now Prepare measures the widest line and the number of trimmed lines, then passes them to LayoutMessage. It sets the dialog to that fixed size and places StaticText1 directly in the area above the bottom bar. Nothing clamps the width or height to the screen, so a 400-line report produces a window taller than any display. The label is plain text with no interaction flags, so nothing in it can be selected. My plan is to clamp the measured width to the screen width minus 40 before calling LayoutMessage, and to cap the resulting height at the screen height. The label goes inside a frameless scroll area that resizes its widget and keeps the same palette, so a clamped layout scrolls instead of cutting off text. The label gets mouse and keyboard selection. The scroll area gets no focus, so Ctrl+A reaches the label.

The screen limit should be the area where the main window is, not always the primary screen. I plan a small helper for that. The test can only compare against the primary screen, which matches in a headless test setup. Because the label is now reparented into the scroll area, anything that looks it up as a direct child probably still needs checking.

The existing longerTextsGrowTheWindow test uses an 80-character line, which may now be wider than the test screen and get clamped. I shorten it to 50 so it still checks unclamped growth. A new test shows 400 lines joined by CRLF and first asserts that the natural height, 403 lines plus 30, really exceeds the screen. It then pins down that the dialog is exactly the screen height and no wider than the screen, and that the close button lies on the screen and is visible. It also checks that the scroll area's vertical scrollbar has a positive maximum. Finally, it selects all with Ctrl+A and checks that the selected text, with paragraph separators mapped to newlines and trimmed, equals the input with its CRLF line breaks mapped to newlines.